Reading, appending and replacing files each report failure in their own vocabulary. Each keeps its own cause enum and its own errno-to-cause table, so the same system error can be named differently depending on which operation hit it, and the tables drift apart over time. I want one shared set of file failure causes and one mapping from system errors to it, used by all three operations. The operator's message should then say the same thing for the same problem. The read path still needs to tell a missing file from a missing folder, and a locked file from a locked folder, as it does today.

On POSIX the read side keeps its own `failure(ReadCause, int)` helper, and `refused` switches on the raw errno. ENOENT and ENOTDIR lead to a `stat` of the parent folder, which separates Missing from FolderMissing and FolderAccessDenied. EACCES and EPERM lead to a `stat` of the path, behind the `ReadStage::Look` hook, which separates AccessDenied from FolderAccessDenied. EISDIR gives IsFolder, and everything else gives Other. The append and replace code each hold a separate `causeOf` switch with overlapping but not identical cases. Replace adds EBUSY and ETXTBSY as InUse, for example, and read keeps its own switch inside `refused`. That duplication is the real problem.

I want `refused` to switch on the shared `detail::causeOf(error)` instead of on errno, and to build its result with the shared `detail::failure`. The errno grouping then lives in one place. `refused` keeps only the refinement that the table cannot do, which is looking at the filesystem. The FolderMissing arm does the parent `stat`, and the AccessDenied arm does the `Look` probe. I could have kept a raw errno switch here that returns the shared enum. That would leave a fourth copy of the ENOENT/EACCES grouping to drift, which is exactly what I am trying to remove.

There are edge cases to watch. The shared table is broader than the old read switch. If it follows the old append and replace tables, EROFS probably lands in AccessDenied and so goes through the `Look` probe, which is harmless. Causes a read should never name, such as DiskFull, FileTooLarge or InUse, must fall to the default and come out as Other. I'll say this in the comment so nobody adds arms for them later. The inner `stat` failures still test raw `errno == EACCES`, because that is a second error, not the open error. The `fstat` failure, the non-regular and folder checks after open, and the `pread` path only change their enum names. They keep returning Other, IsFolder or NotRegular as before, with the same errno or 0.

Other parts change alongside this one. The header now includes the shared cause header and drops the read-only enum, so `ReadResult` has to carry the shared cause. The append and replace sources lose their local tables. The Windows reader maps through the same table but keeps its own special case for ERROR_BAD_NET_NAME. Every caller that matches on `ReadCause` needs a look, especially anything that turns causes into operator messages. Locked and TooLarge in particular need checking against whatever the shared set provides.

Tests should pin down four behaviours. ENOENT in an existing folder gives Missing, and in a missing folder gives FolderMissing. EACCES with an unsearchable folder, forced through the `Look` stage, gives FolderAccessDenied, and a file that is simply unreadable gives AccessDenied. A directory gives IsFolder. An injected error at `ReadStage::Read` gives Other, with its errno kept in `systemError`.